The script-limits test file defines its own private helper for counting log lines that contain a substring. That duplicates shared test support code. It should use the common helper so every test counts log lines the same way and a single copy gets maintained.

The test EachLimitStopsTheScriptWithOneLine uses a local Count function in the anonymous namespace. It walks r.log and adds one for each line where find(part) is not npos. It returns an int, and the test compares that to 1. A shared helper for this, CountLines, probably already exists in the swftest support code, since other tests likely need the same count. Keeping a private copy invites drift. So I'll delete the local function and call CountLines(r.log, c.line) instead.

I still need to check that CountLines really is substring-based like the old helper, not an exact match. If it is exact, the expectation of one line per limit would quietly change meaning. It probably returns an unsigned or size_t count, so I'll compare against 1u to avoid a signed/unsigned warning in EXPECT_EQ. The diagnostic stream and the traces check stay the same. The test should still prove that each limit logs exactly one matching line and that the script goes on to trace "next".